A backup restore that fails before it commits, most often because the disk filled up during the copy, leaves its uncommitted frames in the database's write-ahead log. Nothing empties that log afterwards, so the refused restore still takes up the space it used, on a disk that is already full. Even after a successful restore, if the log cannot be cut back right away (a reader is still active, or the disk is full), it stays large. A refused restore should give back the space it took, and a log that cannot be emptied yet should be tried again until it is.

Today copy_tables empties the log only on the success path. After the commit and the sync, a lambda runs, through steps.later or in place. It runs a passive checkpoint and then a truncating one, and ignores both return codes. Every early return between BEGIN IMMEDIATE and tx.commit() skips it: a failing TRY_VOID, a before_commit that refuses, a write that hits a full disk. Probably the TxGuard rolls the transaction back, but the frames it wrote remain in the WAL file. The more of the copy got done, the larger the file, and on a disk filled by that copy this is exactly the room the user needs back. A truncating checkpoint that returns busy is also simply dropped.

I will move the two checkpoints into cut_back_log, which looks at the truncating checkpoint's return code. When that code is not SQLITE_OK and CopySteps carries a new again_later hook, cut_back_log hands itself to the hook so it runs again later. The other file probably wires that hook with its five-second wait. Without the hook nothing is retried, so callers and tests that set nothing behave as before. cut_back_log_later wraps the connection in a shared_ptr and keeps the existing rule: it uses steps.later when given, otherwise runs in place. The commit path then calls this helper instead of its own lambda.

For the failure path I will use a small scope guard in place of repeating the cut-back at each return. A TRY_VOID can leave from many places, so only a destructor catches them all. The guard is declared before the inner block and armed right after BEGIN IMMEDIATE succeeds, so a BEGIN that fails cuts nothing back. It is disarmed right after tx.commit(), where the normal path takes over. Because it lives in the outer scope, the inner block's TxGuard has already ended by the time the guard fires, so the cut-back sees a rolled-back log. When the copy is not a merge, the connection probably still has the archive attached as kSourceSchema. The guard detaches it before giving the connection away, because the archive's database belongs to the copy and the retried cut-back may hold the connection for a while.

The subtle case is the full disk itself. A truncating checkpoint must first write whatever committed frames the log still owes the database file, and on a full disk that step can fail and leave the log in place. So before the copy starts I run a passive checkpoint while there is presumably still room. After that, any later failure leaves a log whose committed part is already in the file, and the truncate only has to reset it. That is why this checkpoint goes before the write lock and the copy, and not only after a failure. Being passive, it does not wait for writers.

Some edges remain. A reader holding an old snapshot makes the truncate return busy, and that is now retried instead of forgotten. The retry captures only the shared_ptr and the hook, so it does not depend on the stack of copy_tables. The header comment on CopySteps has to describe again_later, and whoever builds CopySteps for real imports has to supply it. That wiring is in the other file and still needs a look.

Tests should cover a copy that fails after BEGIN IMMEDIATE, for example with a before_commit that returns an error: the WAL file must end up empty and the database unchanged. A truncate blocked by an open read transaction must reach again_later, and the retry must succeed once the reader ends. With no again_later set, no retry may happen. A committed restore must still cut the log back exactly as before.